The tree panel and category tests each repeat the same setup: make a frame, open a new empty document, fetch the database, tree panel and category bar, and discard everything afterwards. That copied boilerplate should live in one shared place, so each fixture only adds what is its own.

Right now TreePanelTest derives from ::testing::Test. Its SetUp builds a frame with test::newFrame, asserts that openOrCreate of an empty path succeeds, and caches frame, db, tree and groups. Its TearDown calls test::discardAll. CategoryTest has the same lines word for word. I am moving that into a shared test::NewDocumentTest base in the test support code. The base owns those four members and the open-a-new-document SetUp, and it probably also does the discardAll teardown. The fixtures then derive from it and keep only root, or the a/b blocks.

One edge case matters: ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to call db->getBlock(1) on a null db. I still need to check that the base really does the teardown, since I drop TearDown here. The existing tests should still pass with the same frame/db/tree/groups names, with no change to what they test.